Messages built in code, such as the report-loading errors and warnings, pick Finnish or English from one process-wide "last applied window language". That language is not tied to the platform whose windows show the message. Each message should follow the language of the windows on the platform that displays it, so the wording always matches the windows around it.

Today loadReportText calls the two-argument byLanguage(finnish, english) for the error and warning texts and their titles. That overload reads the global windowLanguage(), which is set by whatever ApplyLanguage did last. The language is therefore hidden global state, apart from the platform::Platform the box is shown on. The header is dropping windowLanguage() and the platform-less overload in favour of byLanguage(const platform::Platform&, ...), which uses the language the windows on that platform were last given. The old call no longer compiles, so every caller has to pass a platform. This function already holds platform, so I thread it into each of the four calls. I considered caching a language value once at the top, but passing the platform matches how the other callers are being changed.

Nothing else in the function changes. The null report still returns nullopt after a Critical box, and the incomplete report still gets an Exclamation warning about 65500 characters. A test should give a platform set to English and check that both boxes and their titles come out in English. It should also check that a Finnish platform gets Finnish text, whatever language some other platform was given.